The app-level tests have grown long and repetitive. Several tests re-check the same thing: null guards before every pointer use, two or three separate expectations where one comparison would do, and a separate start-up test that overlaps the command-line file test. The resting-loop test also swaps out the fixture's clock just to count readings. I want the suite tightened so each test reads as one story and failures still say what went wrong. Coverage of start-up, pausing, fades, recent files and the sleep timer must stay the same. The other test files are being trimmed in the same style.

Today the fixture installs a performance-counter source that returns `m_counter`. `RestingLoopTicksAsTheGateOpensAndReadsTheClockOnlyThen` then installs a second source whose lambda captures a local `readings` by reference. That forces the comment about the local outliving the app, because the source stays installed until `TearDown`. I would rather have the fixture's own source increment a member `m_readings` every time it is read. The test then only resets `m_readings = 0` before the part it measures, and no lambda refers to a stack variable. The modal-dialog test still installs its own advancing source, which is fine, since it captures only `this`.

`StartsWithOneWindowHoldingThePanelSetUpBeforeItIsShown` duplicates most of what the command-line test already sets up. I'll fold it into one test that opens `storm.corvane` at start-up. That test checks five things: the panel was in the frame but not yet shown at its initial update, the frame is visible with the panel as its central widget, and the title is right. It also checks that the Sound commands reach the panel. The refusal loop follows in the same test. Its app variable becomes `refused` so it no longer shadows the outer one. The explicit `initialUpdates == 1` check goes away with the merge. The duplicate-open check in `AChangedSoundIsMarkedAndAskedAboutBeforeItIsClosed` can instead state the absolute count of 3 (start-up, New, Open), which says more than comparing against a saved value.

Elsewhere the changes only make the tests denser. I'll drop the `ASSERT_NE` guards on actions and panes, because a missing one would fail loudly anyway, though as a crash rather than a clean failure. That is a trade I accept for objects the frame always builds. Paired booleans become one expectation. The fade vectors get a file-level `Fades` alias instead of the one local to the sleep test. The sleep test gains a small `at(ms)` helper that sets `now` and calls `Check()`. Its if/else on `quit` collapses into `EXPECT_EQ(frame.isVisible(), !quit)` and the same for `IsPaused`. The last-two-fades check becomes a slice compared with `Fades{{false, 4.0}, {true, 1.0}}`. `SleepChoice` loops over an empty list when an item has no submenu, rather than nesting an `if`.

In the modal test, `ticksAtQuit` is only ever 0 or 4, so a `quitAsked` bool says it better. The separate equality check on it is redundant with the tick count staying at 4 both after the About box closes and after `Run`. In the Run test I'll drop the counter bump and the empty-ticks check. The modal test already pins that no tick happens once quit is posted. The recent-files test loses intermediate checks that later assertions cover. For the error check, I'll make it a single condition that prints all errors on failure.

I'll write the expected tick times as literals 150000 through 900000. This only matches 15 ms steps if `kTicksPerMs` is 10000, so I need to confirm that constant before relying on it. I also plan to drop the `IniFormat` `setPath` from `SetUp` and keep only `NativeFormat`. Whether anything the app touches writes INI-format settings still needs a look. If something does, the tests would leak into the user's real settings. The `QPointer` include appears unused and can go.

Afterwards I'll run the whole suite. Every test should still pass, and I'll temporarily break one expectation per test to make sure the merged assertions still fail with a readable message.